The week class and its editor interface are being moved from Slovak to English names: the setter for the search text, the editor setter, the command constants for search, editing an entry, stepping a week forward or back, and the "done" result. The search and week-step benchmarks still use the old Slovak names, so they no longer compile against the renamed API. They need to build and measure exactly what they measured before. Their own local names should also read in English, so the benchmark file matches the tests and the week code.

The benchmark file has three groups of measurements. BM_SearchKeystroke builds a week on a fixed clock, sets a search string, runs one search outside the timed loop so the lists are prepared, then times repeated searches plus reading the first result. BM_FirstSearch times constructing a week and running its first search. BM_WeekStep writes fourteen day files for the 4th through the 17th of March into a random temp folder, optionally edits all seven days through a stub editor between timed steps, and then times a forward or backward week step. Each step is checked against the result constant and a count of five notes on day 7.

The need comes from the API rename. The week class now calls its search setter SetSearched, its editor setter SetEditor, and its commands Search, EditEntry, WeekForward, WeekBack, with Done as the success result. The editor interface's existence hook is now SetExisting. Every one of those old names appears in this file, so as it stands the benchmark target breaks. The shared helper that fills the calendar once is also becoming Calendar in the test file, and I want the two files to use the same spelling.

I could rename only the API calls that fail to compile, but that leaves the file half Slovak and half English right next to the tests, which are being renamed fully. So I also rename the locals whose meaning is plain: the folder path, the file contents, the loop day, the clock, the week object, the change counter, the step direction and the step result. Some names I leave alone because they belong to API that is not being renamed here: NastavZaznam, VyberDen, Vykonaj, Vysledok, Poznamky, Pocet and the editor's Uprav stay as they are. I also keep a few small locals such as the random device, the file-name buffer, the stub struct and the upravit parameter, so this stays a rename and not a rewrite. The direction flag becomes daysAhead. That is a little odd, since it toggles between a week forward and a week back, but it only needs to keep that toggling.

Behaviour has to stay identical. The fixed dates stay at 2024-03-13 and 2024-03-06, the file contents keep their CRLF lines and the same five entries, the loop keeps writing files 0304 through 0317, and the check still wants Done and five notes on day 7. The pause and resume around the edits stay in place, so the edits happen untimed and only the step that writes the edited days and loads the next seven is measured. The step result fits on one line after the rename, and the wider alignment of the contents string is only formatting.

One change is visible from outside. The first capture is renamed from ale to matches while it still searches "ale", and mar and lav keep their names. That changes the reported benchmark name, so anyone comparing runs or filtering by name needs to know that BM_SearchKeystroke/ale now shows up as BM_SearchKeystroke/matches. I think the new label says what the case is for, a search that finds hits, and that is worth the break in history.

Since this is a benchmark there is no separate assertion to add. The existing SkipWithError check is what pins behaviour: after the rename, both WeekStep variants must run without skipping, which shows that EditEntry and WeekForward or WeekBack map to the same commands. The search cases should report timings close to the old ones. A mismatch would suggest that Search or SetSearched does not correspond to the old command, and I would check that against the renamed week class.